The shared table-drawing test fixture has fallen out of step with the project's naming rules. The game state and asset types now use snake_case fields and k-prefixed enum and constant names. The fixture's own data members use bare names like g, a and d, with no trailing underscore, and the fixture still refers to the old PascalCase fields. It needs to compile against the renamed types and follow the same member-naming convention as the rest of the code. Fixtures derived from it depend on those member names, so they must keep working too.

TableFixture holds a temp folder, a random source, sound, a clock, a Game built from those three, Assets and a HeadlessDisplay. In SetUp it writes a resource tree, loads bitmaps, blits the background and puts the flow into normal play with the deck position at 52. Place fills in a CardSprite, and Draw, CardAt and At wrap DrawTable and PixelAt. The fixture reaches BackgroundSurface, WholeSurface, flow.State, FlowState::NormalPlay, deal.DeckPosition, and CardSprite's Card/X/Y/Shown/FaceUp. Those names are moving to background_surface, kWholeSurface, state, kNormalPlay, deck_position, card, x, y, shown and face_up, so this file has to follow.

I'm also giving the protected members a trailing underscore: dir_, random_, sound_, clock_, g_, a_, d_. That matches the convention the other test fixtures in this batch use, and it is the part with knock-on effects. FrameDrawingTest and RedrawTest derive from TableFixture and use g, a and d directly, so they need the new names in the same pass, including their own pointer_, hooks_, input_ and skipping_. Any other subclass of TableFixture probably needs a look as well. Game g_ takes random_, sound_ and clock_ in its initializer, so the declaration order must stay as it is, with the Game declared after those three, so they are built first.

Place keeps its face_up default of true, and the 21:05 clock in Draw stays unchanged. No behaviour changes here. The existing pixel assertions in the derived tests are the check: they should build and pass unchanged once every reference resolves to the new names.